On some platforms the small number fields in the options panel, such as the minimum-letters field, are too narrow. The toolkit draws wide inner margins, so a number that fills the field's allowed length is partly hidden. The multi-line "Word list to forget" field is also too short for its scroll bar to fit. Both fields should show their content in full.

Right now NewNumberField builds a wxTextCtrl with a fixed pixel width and height 17, then calls SetMaxLength. For m_minLettersText that is 24 pixels for two characters. That works where margins are thin, but on toolkits with wide inner padding the digits get clipped. I don't want to raise each hard-coded width, because the right value depends on the platform and font. Instead I measure: build a string of maxLength copies of '8' as a wide digit, take GetTextExtent, and convert it with GetSizeFromTextSize, which adds the control's own borders and margins. If that is larger than the requested width, I widen the field with SetInitialSize so sizers respect it. Otherwise the width passed in stays, which keeps layouts that already fit. Height stays 17.

The forget-list field is a different problem: a two-line multiline control at 34 pixels high can't hold its scroll bar, so I make it 36 and note why. I should check that the surrounding option box, 160 by 90, still fits everything. A test should confirm that a number field's width is at least the fitted width for its maxLength, and never smaller than the width requested.